Building a package today needs the whole input in memory first. The data is handed over as one buffer, compressed in one call and then enciphered, so a large file costs its full size plus the compressed copy before anything can be written. I want to encode a package from data that arrives a piece at a time, such as a file being read, with output handed on as it is produced. Memory should stay small whatever the size. The bytes must be exactly those the current one-shot encoding gives. Wrong lengths and a refusing receiver must end in failure.

Today compressInto takes the whole Bytes. It refuses anything longer than the int32 maximum. Otherwise it writes the eight-byte container header (kContainerMagic, then the data length) and stops there for empty data. For anything else it sizes the buffer with compressBound and runs compress2 at Z_DEFAULT_COMPRESSION in one go, trimming afterwards. The result is then enciphered as a whole. The input, the compressed copy and the enciphered copy all exist together, which is the real cost for big files.

The reason it works this way is that compress2 is a one-call API. It cannot take a stream. The header is the other obstacle: it carries the data length and comes first, so a streaming encoder has to be told the length before any data arrives. I will have the caller announce it in the constructor, write the header straight away, and then run a deflate stream opened with deflateInit at Z_DEFAULT_COMPRESSION. Each piece goes through deflate with Z_NO_FLUSH into a fixed window, and finish drives Z_FINISH. Whatever fills the window is enciphered in place and handed to a sink callback that can refuse.

I could write a second, separate streaming path and leave the one-shot compress2 code alone, but then the two paths could drift apart. Instead the whole-data functions should become a thin wrapper: feed everything once, then finish, collecting into a string reserved to compressBound. That way the new encoder carries encodePackage and compressData, and one set of tests covers both. Byte identity depends on two things. First, deflate with Z_NO_FLUSH must give the same stream as compress2 however the input is split. As far as I know zlib behaves that way, but the test has to prove it rather than assume it. Second, the cipher is a running stream cipher, so enciphering consecutive chunks in order must equal enciphering the whole.

Several edge cases need care. An announced length of 2^31 or more cannot fit the header's signed range, so the encoder should fail from the start and every feed should fail. Feeding more than was announced must fail at feed time. Feeding less must make finish fail. A sink that returns false stops everything, and after that later pieces are ignored. Empty data keeps its current shape: the header and no deflate stream at all. Zero-sized window output should not reach the sink. The z_stream has to be released in the destructor only if it was opened.

For the rest of the code, the header needs the class declared with a pimpl State, and copying should be deleted. Callers that read files into memory just to encode them probably want switching to the streaming path, and I still need to check where those callers are.

The tests should pin down the following. Build the expected package independently, using compress2 behind a hand-built header and then encryptData. Check that encodePackage and compressData equal it. Feed mixed table text and random bytes in piece sizes 1, 7, 4096, 65537 and the whole length, and require the same bytes every time. Then take a table of failure cases: one byte less, one byte more, a sink that refuses on its second call, and 2 GiB announced. Each must make finish return false. Last, feed 64 MiB a MiB at a time under a heap meter from the test support. Peak growth must stay under 1 MiB and the package must be longer than its header.